When the installer refuses the file given with /log:, the reason is lost, because no log is open yet to record it. Likewise, a failed copy shows an error page that does not name the file. Both reasons should reach the log so failures can be diagnosed, including in silent runs.

Right now startUp calls scanSwitches first, so a silent run never asks about a refused /log: file. It then calls openLogArgument straight away, but readTempFolder only runs much later, after checkSwitchCombinations, probePackageFolder and probeMarkers. So when openLogArgument turns the requested file down, the TMP folder is not known yet, and the refusal reason probably has nowhere to go. I could have openLogArgument look up TMP itself, but that would copy what readTempFolder already does. Instead I'll call readTempFolder right after scanSwitches and update the comment to give both reasons for that order. I still need to check that readTempFolder does not rely on anything that used to run before it, such as loadCommonControls or the package probes, and that it shows no UI that a silent run would then show.

Separately, copyPackageFile should call logCopyError with the target and the error code whenever an overwrite copy fails and the error is not a full disk, because the copy-error page names no file. Tests should check three things. A refused /log: path puts its reason in the TMP log. A silent run still shows no prompt for it. A failed copy records the missing target file in the log.